Today every event from the X11 or Wayland connection wakes the run loop on its own, even when a frame timer is about to fire anyway. That costs an extra wake-up per burst of window-system news. That news should wait for the next frame when one is imminent. It should still wake the loop promptly when no frame is near.

Right now addInputSource registers every fd with POLLIN, so runOnce's ppoll returns as soon as the display connection has data. This happens even when nextTimerDue is a few milliseconds away, and we pay a separate wake-up for news that only matters at the next frame. I'll give sources a wakes flag that defaults to true, so existing callers keep today's behaviour, and have the X11 and Wayland openers pass false. When the computed wait is under kLazyWait, runOnce polls lazy sources with no events: they can't wake the loop, but a hang-up still does. After ppoll returns, it re-polls every fd with POLLIN and a zero timeout, so news is served on that same pass. Beyond the wait threshold, lazy sources poll normally.

An alternative is to drop the fd from the set entirely, but that would lose the hang-up wake. The test uses a pipe with a byte already written and a 0.05 s repeating timer on the real clock, since a test clock forces wait to zero. A lazy source must be served only after the tick; an eager one must be served with no tick. With no timer, both must wake the loop at once.